The merge fuzz case uses the POSIX-only header and call for deleting files, so it does not build on platforms without them, such as Windows with MSVC. It should build and behave the same everywhere: it must still clear the folder before a run and delete the marked output file afterwards.

The fuzz case deletes files in two places. At the start of QORMMRunFuzzCase it clears every entry that QORMDEntries lists in the folder. Later, after it checks that ours' sections of a marked file give the merged file, it deletes the file at markedPath. Both deletions call ::unlink, and that call is the only reason the file includes the POSIX header. That ties the whole file to POSIX, even though the rest of it appears to use only the standard library. std::remove from the C library does the same job for plain files and is available everywhere. <cstdio> is probably already pulled in somewhere, but I should check, and include it explicitly if it is not.

Neither call site checks the return value, so std::remove's behaviour on failure changes nothing. One difference matters. If the folder ever held a directory, std::remove might delete an empty one, where unlink would fail. The folder is expected to hold only files the run itself creates, so this should not come up. A test should confirm that the final check, that QORMDEntries(folder) equals expected, still passes. That proves both deletions still happen.